The test sources are not laid out the way the project's formatter would lay them out. Some initializer tables have uneven column padding, and some short struct declarations are spread over several lines. Running the formatter over the tree therefore produces noise in unrelated files. The wanted outcome is that this test file, like the rest of the code, already matches the formatter's output. Behaviour must stay exactly the same.

In this test file, the `table` initializer in the mask test has extra padding after `{1.5f, true, false},` and `{-1.0f, false, true},`. That padding no longer lines up the columns the way the formatter aligns them. The `seeds` struct in the directions test is also split across several lines, yet it fits on one line within the column limit that the neighbouring files now use (lines of roughly 120 columns). Other files get the same treatment, with long lines wrapped and short bodies joined, so this is one tree-wide reformat and not a targeted fix.

I'm re-spacing the table rows to a consistent alignment and collapsing the anonymous struct into a single line. I'm not renaming anything or restructuring the tests. The values stay exactly as they are: NaN, 1.5, and infinity mark always-zero; zero, negative zero, -1, and -infinity mark never; 0.5 marks neither. The seed pairs also stay the same: 0 with 14, 1 with 15, and 0xFFFFFFF2 with 0. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.